When a waveform window exports a span, the progress bar and Cancel come up over the main window rather than over the waveform window that asked for the export. They should appear over the window the user is working in. The waveform tests need updating to match.

Today WaveformHost::RunExport takes only a title and the work. SoundBox forwards that to window_.RunLong, so the progress dialog is parented to the main window, whichever waveform window started the export. The fix is to pass the widget the progress should cover, and WaveformWindow::RunExport will pass `this`. I'm adding a leading QWidget* parameter to the virtual method instead of having the host guess which window is active, because the caller already knows it. The test's FakeHost overrides RunExport, so its signature has to take the new QWidget* too, left unnamed because it ignores it. Otherwise the override no longer matches and fails to compile.

At the same time, DrawnSamples::filter becomes std::optional<AppliedFilter>. A filter that was refused or cancelled then leaves no drawn filter recorded, though the samples as recorded are still drawn, and choosing it again retries. Because of that, the test's brace-initialised `{local, std::nullopt}` for the filter field is probably ambiguous now, since it could build either the optional or the AppliedFilter. I'll name tremorline::app::AppliedFilter explicitly there. The existing tests should still pin down the export titles the fake records, the cancel behaviour, and the selection kept after ShowDrawn.